The same positional-read helper, which reads up to n bytes of an archive descriptor at an offset and retries on EINTR, is copied as a private function into more than one source file. Keep one shared definition so both readers stay identical and fixes land everywhere.

This file keeps its own ReadAt in an anonymous namespace. It loops on pread until n bytes arrive, retries when errno is EINTR, and stops on EOF or on another error, so it returns fewer bytes at the end of the file or after such an error. The worker-side source file has a byte-for-byte copy, also private, which PreadSource there uses. Two copies can drift. If one gets a fix, for example in how errors are handled, the TUnZipper path and the worker path would then read the same archive differently.

I am moving the worker file's copy out of its anonymous namespace and declaring it in the shared header next to WorkOnEntry. The declaration notes that it never moves the descriptor's position, which matters because threads share the descriptor. Then I delete the local copy here, together with its now-empty anonymous namespace. I should check that this file includes that header. I should also check that none of the callers here rely on the internal linkage, and that no other file still defines its own ReadAt. A test should cover a short read at end of file, an exact read, and an interrupted pread. Behavior should not change.